Two things go wrong when the user changes the dosing type. First, the timed redundant-off float box keeps whatever value the design had. If the design had no timed redundant-off float, switching to timed dosing with a digital timer leaves the box unticked and editable. A digital timer always has that float, so the box should be ticked and locked, and only an analog timer should let the user untick it. Second, switching between demand and timed dosing clears the warnings on show, such as a "laterals per cell 0" error, even though the inputs have not changed.

Today rbDosing_Action enables cbTDROFloat whenever timed dosing is chosen, whatever the timer kind, and never sets its value. A design whose float box is unticked therefore reaches timed dosing with a digital timer still showing it unticked and editable. The cbAnalogTimer_Action branch that runs when the analog timer is turned on enables the box without looking at the dosing mode. That can leave the box live even though demand dosing is selected. My fix is this: when the mode is timed and the analog timer is off, tick the box, and enable it only for timed dosing with an analog timer. In the analog-timer handler, the enable becomes conditional on Design().DKDosing being non-zero.

The warnings are the other problem. rbDosing_Action calls Setup_Help after recomputing the tank, and Setup_Help evidently rebuilds WarningList, which wipes the raised levels. One option is to re-run full validation, but that probably recomputes and replaces the pumps the user ticked. As far as I can tell, no input rule or result check reads the dosing mode, so the levels from before the switch are exactly what validating again would give. So I copy WarningList before Setup_Help and restore each row's level afterwards, bounding the loop by both sizes in case the row count differs. Then I call Warning_Show so the message box and alert badge match.

The test for the float box should start from a saved design with cbTDROFloat forced false, then choose timed dosing. It then checks that the box is ticked and disabled and that DKTDROFloat is 1. It also checks that ticking the analog timer enables the box, and that going back to demand dosing disables it.

A second test sets laterals per cell to 0 and records which rows are raised, with row 2 among them, plus the message box text. It then flips to timed dosing and back, and each time expects the same rows, identical message text, and the alert badge at the raised count still visible. I leave the other tests that travel with this work to their own files.